When our output goes to a file descriptor that another process has left in non-blocking mode (a shared terminal, for instance), a full buffer makes the write fail with EAGAIN/EWOULDBLOCK. Today that is treated as a hard error and output is lost. Writes should simply wait for room and carry on. A stop request should still end them promptly.

OutputStream::Write loops over WriteSome until the whole string is written. It advances on a positive count. On EINTR it checks StopSignal and retries. On EPIPE it marks the reader as gone. Any other error, EAGAIN and EWOULDBLOCK included, falls into the final branch, which probably reports failure. We don't control whether a shared descriptor is non-blocking, so a momentarily full buffer isn't a real failure. I'll handle EAGAIN and EWOULDBLOCK alongside EINTR. I capture whether errno was EINTR before calling StopSignal, because that call may clobber errno.

A bare retry would busy-spin at full CPU while the buffer is full. On POSIX I'll poll for POLLOUT and bound the wait at 100 ms, so StopSignal is rechecked regularly even if the reader never drains. The poll result can be ignored, since the next write attempt decides what happens. Windows gets a no-op wait. A test should fill a non-blocking pipe, drain it slowly, and check that all bytes arrive intact. It should also check that a stop request ends the loop while the pipe stays full.